The totals builders for patients, items and staff can still run without a session. Those overloads quietly fall back to the data module's global session. Every caller, including the by-kind dispatcher, should state which database session it totals against. The dependency should be explicit so code can run on its own connection.

Right now the header declares two families of builders. Session-taking ones accept a DbSession and an optional WorkStep for progress and cancel. Sessionless convenience overloads of BuildPatientTotals, BuildItemTotals and BuildStaffTotals forward to AD4->session(). BuildTotals, the dispatcher by kind (2 items, 3 staff, anything else patients), also reaches for AD4 itself. That hidden global is why the totals source file needs DataModule.h at all. It also means a window or tool with its own session cannot dispatch by kind against it.

I'll drop the three sessionless overloads and give BuildTotals a leading DbSession& parameter, passed straight through to the session builders. The default empty WorkStep stays. Callers then pass AD4->session() themselves. That covers the totals tests, which need to include DataModule.h, and the benchmark's cases, including the BuildTotals call next to the window refresh. Any remaining callers of the removed overloads or the old BuildTotals signature will fail to compile, so the build finds them. The existing tests should keep their exact expected rows, totals rows and progress reports, so the results stay unchanged. They also show that the default kind still means patients.